Posting still handles its texts as Shift-JIS (CP932): the inputs of a run, the log lines and subjects are CP932 bytes that callers convert back and forth. We want the posting path to carry UTF-8, as typed in the window, so characters outside CP932 survive and conversions stop piling up.

Right now the posting interface in this header says nothing about encoding, and every caller assumes CP932. The tests build inputs with Sjis(...) and read log lines and subjects back through ToUtf8. The journal events also wrap their messages in Sjis. Because of this, the window's text is squeezed through CP932 at the boundary, and each consumer has to remember to decode. The header is where the contract lives, so I document it there: PostingInputs holds UTF-8 texts, as typed, and OnLogLine delivers UTF-8. The types stay Text because the bytes are still just bytes.

Other places then have to follow. The generator still writes CP932, so the tests convert its output with ToUtf8 before posting. Journal messages become plain Text. Log sinks take line.Bytes() directly. The subject cut still counts Shift-JIS bytes for its length rule, and the tests should pin that down with double-byte, ASCII and half-width input. Records in the journal that an older version stored as CP932 need reading that accepts both encodings. Posting texts now need a check for control characters instead of a check for characters CP932 cannot map.